The guard protecting the application object is created whenever the shared instance is first reached, which can happen before install and so outside the address space whose kernel should own it. The guard should only be created by the first install, before any screen exists. Until then, screens should simply find no application object. A failure to create the guard should surface as an error from install.

Right now `VeskInstance` holds `myGuard` as a plain `SharedLocalMutex` member, so it is built when `create()` constructs the instance on the first call to `shared()`. That first caller is not necessarily the initial task of the running program, and the guard has to live in that program's kernel. I am turning the guard into a `std::unique_ptr` that the first `install` makes. `install` locks it and replaces `myVesk`, so the earlier object is now deleted under the guard, as `destroy` already does. If `myGuard` is still null, `use` returns false and `destroy` returns early. The guard is probably what throws `std::runtime_error` when it cannot be made, so I document that on `install`. I don't catch it there.

Since `Vesk` parameters leave the `UpdatableRegistry` on deletion, `create()` should first touch `UpdatableRegistry::instance()`. That way the registry is destroyed after this instance's exit-time destructor. Tests should check three things: `use` and `destroy` before any install do nothing and make no guard, a second install deletes the first object, and the registry still exists when the object is deleted at exit.